The label-dressing helpers have inconsistent names. DressData, DressItL2 and DressitL3 differ in casing ("It" against "it"), and the level-1 name says nothing about labels. Neighbouring helpers such as lineL1 and fieldLineL2 use lower camel case. The three levels should read as one family, named in the project's usual style, so callers can find and pair them without guessing. Behaviour must not change.

Each level has two overloads. One appends to a Text, and the other returns a new Text by calling the appending form. All of them delegate to the anonymous-namespace dress with indent 0, kLabelIndent, or kLabelIndent + 4. That logic is fine. The problem is only the public names. DressData hides that it is the level-1 label form, and DressItL2 and DressitL3 disagree on capitalisation, so it is easy to mistype one. I'll rename all three to one lower-camel stem with the level as suffix: dressLabel, dressLabelL2, dressLabelL3. Bare dressLabel for level 1 keeps the common case short. I will not touch the indents or the dress body, and lineL1 through lineL3 only need their calls updated.

Because this is a pure rename with no aliases kept, every caller has to move together. That means the header declarations, the field-block code that picks a level from LineLevel, fieldLineL2/fieldLineL3, the test helper l2, and the comment on LineLevel that names the old functions. The same tidy-up applies to HextoDec, DectoBin and BintoDec, which become hexToDec, decToBin and binToDec, including test-suite names and comments. I'll grep for every old spelling. The existing Dressing test, which checks that "=" lands in column 45 at each level, should keep passing under the new names and proves that output is unchanged.